The settings dialog changes size when switching pages, switching between the serial and TCP channel, or reopening it. It also ignores Enter typed in a field. The dialog should keep one constant size whatever it shows, and Enter in a field should act as OK.

Right now frm_Settings stacks its two pages in a column and calls adjustSize() in MostraPagina. Each page switch or channel choice therefore resizes the window to whatever is visible. The frmTCP and frmCOM field groups collapse when hidden, so picking a channel shrinks or grows the dialog too. The OK and Cancel buttons have autoDefault off and neither one is the default, so Return in a line edit does nothing. Calling adjustSize() less often would not help, because the natural size still depends on what is hidden. So I'll have hidden widgets keep their room: p0, p1, frmTCP and frmCOM all get retainSizeWhenHidden. The two pages go in one grid cell, the layout gets a fixed size constraint, and the adjustSize() call goes away. OK becomes the default button.

In the test I want to open page 0, note its size, then click optChannel_1 and open page 1. The size should match. After hiding and reopening page 0 it should match again. Pressing Return in txt_address should then close the dialog.